When a video's file is deleted or changed after it is opened, a seek that has to reopen it fails to rebuild the demuxer, yet the reader keeps acting as if it were still open. After a failed reopen, every later frame request should cleanly return nothing.

Today VideoReader::restart resets its state and assigns fmt_ from open_container. It then returns the combined result of the stream-index check, the video-type check and start_decoder. If open_container succeeds but the stream check or start_decoder fails, fmt_ still holds a half-usable demuxer. frame() only bails out when order_ is empty, so later calls go on to feed and decode from that state. I want a failed restart to leave no demuxer at all. The simplest way is for restart to reset fmt_ on any failure and for frame() to return nullptr when fmt_ is null. Guarding each caller of restart separately would miss some paths, while a null fmt_ is one plain fact that frame() can check.

The test sits at the end of the palette-change test, after the forward reads. It deletes the file with std::remove, which needs <cstdio>. It then asks StreamGetFrame for frame 0 and frame 3. A jump back from the end should force a reopen, and both calls should return nullptr. The second call pins down that the failure sticks rather than being retried with bad state. Closing the stream and releasing it must still work afterward.